Employees need a double-time wage column, dt_wage, which stays blank to mean twice the regular wage. Databases made by earlier versions lack that column. Today such a file would either be rejected as unrecognised or be read as though the column existed. What we want is for opening an older file to fail with a clear message that names the missing column and points to "horaline-admin upgrade". Running the upgrade should then add the column once, leave existing rows untouched, and be safe to run again.

Today the upgrade machinery only knows about whole tables, indexes and triggers, which it describes as LogPart entries. In SQLite, missingParts compares them against sqlite_master; on the other engine, missingLogParts compares them against catalog queries. Recognition walks every Schema::Column and requires each one to be present. A file without dt_wage would therefore fail recognition outright, and nothing can add a single column to an existing table.

I'll mark such columns with an `added` flag on Schema::Column. Recognition skips flagged columns. logParts then emits a "column" part for each flagged column, named table.column in lower case, whose statement is an ALTER TABLE ADD COLUMN. The presence queries grow a column branch: pragma_table_info joined to sqlite_master in SQLite, and information_schema.columns on the other engine. This reuses the existing missing-parts reporting and the existing upgrade path, so I don't need a separate migration table. Creating a fresh schema must skip the column parts, because those columns already come with their tables. The SQLite refusal message should become generic, since it no longer only concerns the change log. The names have to be lower-cased on both sides so they match what the catalogs return.

The test builds a database, drops dt_wage behind the program, and checks that opening fails. The error must name "employee.dt_wage" and mention "horaline-admin upgrade". The first upgrade must report exactly that column as added, and a second upgrade must report nothing. After that, the database opens, and the existing row reads back with its last name and a null dt_wage.